When stepping through bands with the Step and Undo keys, the window may change size partway through. StepBands then gives up and returns an empty result with no explanation, so the user cannot tell why it failed. It should say that the window resized while those keys were pressed.

In StepBands, each round grabs three snapshots: the starting one, one after pressing Step, and one after pressing Undo. A single condition checks that the third grab is non-null and that all three grabs, plus the first grab of the first round, share one size. Any failure returns an empty list the same way. A null grab probably already means some earlier step (GrabChanged or Key) has hit trouble, and those cases may report it themselves. A size mismatch, though, is a distinct condition that nothing reports.

I'll split the condition in two. A null seen[2] still returns silently, as it does now. The size checks call Fail with a message that names both keys, using QStringLiteral and arg(Step, Undo), and then return an empty list. A test should make the window resize between grabs and check that this message, with both key names, comes out. It should also check that a null grab still produces no new message.